A lone-OK message box answers IDOK however it is dismissed. On the platform it copies, Escape, Alt+F4 and the title-bar close button answer IDCANCEL for a lone OK, just as they do for any set that has Cancel. The box should answer that way. It should also carry the main window's menus, as the real one does: Alt enters menu mode, and the Escape that follows ends only the mode. A right click on the caption opens the system menu at the pointer, and an Escape closes that menu alone. Choosing Close from the system menu answers Cancel. Without this, programs that branch on the answer behave differently here than on the platform.

Right now each entry in kWaysOfClosing is only a name and a close function. The parameterised test AnswersOkAndReturnsToTheMainWindow expects the program's results to be exactly one IDOK after the first close. After the box is reopened and closed the same way, it expects two IDOKs. So the test states that every way of closing a lone OK answers OK. The answer logic elsewhere, EscapeAnswerOf, agrees with it: with a single answer it returns answers.front().id. Those two together are what needs correcting. The probe in tests/probes/message_box_menus.cpp says that Escape, Alt+F4, Close and the close button give IDCANCEL even when OK is the only button.

The cause is the assumption that a cancel-like dismissal has to map to a button that exists. For a lone OK, that means IDOK. The platform does not work that way. So I change EscapeAnswerOf to return IDCANCEL when the set has only one answer, and keep its other branches as they are. In the tests I give each way of closing its own expected answer instead of testing two separate lists. Each entry now holds an answer field: OkClicked, Enter and Space give IDOK, while Escape, AltF4 and CloseButton give IDCANCEL. The test becomes AnswersAndReturnsToTheMainWindow and compares against the answer in its parameter. The checks that the box is gone, that the main window is active again and that focus is back on the push button all stay the same.

I also want to cover closing through the system menu. I add SystemMenuClose, which presses Alt+Space and then 'C' and expects IDCANCEL. This tests the menu path together with the new answer. It depends on the box actually having a system menu. Probably that holds through the shared frame code, but I still need to check it.

A separate test, HasMenuModeAndItsSystemMenu, covers the menu behaviour. It opens the box and presses Alt and then Escape. The box should still be TheBox(), so the Escape ended menu mode and not the box. Then it right-clicks 40 and 10 pixels into the caption using the new Session::RightClick. It finds the "#32768" menu window and expects its top-left corner to sit exactly at the click point. One Escape should close that menu and leave the box open. A second Escape closes the box with IDCANCEL. This test relies on the input layer now delivering right-button frame messages. It also relies on a menu holding capture still reading where its input lands, which TargetAt now allows through MenuHoldsCapture.

The edge case I care about most is that Escape has two jobs. Inside menu mode or an open menu it must be used up there, and only with no menu active should it reach the dialog. That is why the new test presses Escape in steps and checks the box after each one. The same ordering affects other suites. FaultInjectionTest's MenuCycle now needs two Escapes to leave both the menu and menu mode. SystemMenuKeyTest can no longer detect a move by looking at capture, because the menu holds capture too. It nudges the window with the right arrow and checks whether the window moved.

Other code probably needs updating too. Any table or test that expected a lone OK to answer OK on Escape or the close button needs the new value. The comment on EscapeAnswerOf should name Alt+F4 and Close along with the probe. The tests should fix the answer for each way of closing, both the first time and when repeated, the menu-mode and system-menu Escape ordering, and the popup's position at the pointer.